When saving settings.ini from the COM port panel fails, the message names only the file and gives no reason. The user cannot tell whether the folder is missing, the file is read-only, or something else went wrong. The message should also say why the write failed.

Right now Command_SETTINGS_EDIT_Click applies the edited string to the port and shows the resulting settings. It then calls SETTINGS_INI_SPEICHERN. If that returns false, it passes only the path of settings.ini to nichtGeschrieben, and the prompter shows that. The reason for the failure is lost, because the save function returns a bare bool.

The other save paths get the same treatment: PROGRAMM.ini, the logbook, SLAVE_INFO.ini, the register notes and the verlauf file. Each writer takes an optional datei::Grund pointer that it fills on failure, and nichtGeschrieben takes the path plus that reason. I could have the writer return a richer result instead. But an out-parameter keeps the existing bool checks and the call shape as they are.

Here I declare a local Grund, hand its address to SETTINGS_INI_SPEICHERN, and pass it on to nichtGeschrieben. Whether SETTINGS_INI_SPEICHERN and nichtGeschrieben already have these signatures still needs a look.

A test should make the write fail, for example with a read-only folder, and check that the prompter's message contains both the path and a non-empty reason.